The simulator answers the data configuration list query (0x0456) the same way whatever IO the request names, always with the sentence-rate list. The RTK set-up asks about other IOs and expects their own lists, so it cannot be exercised against the simulator. Each IO should get its own answer.

Today DataConfigList takes only the state. It writes a leading U16 of kListEntries and then one U16 per code from Rates(s). Nothing about the request's IO reaches it. I'm giving it an io argument. IO 0 keeps the sentence-rate list, and any other IO is handed to the RTK answers in SimAnswersRtk, so the RTK configuration is kept in one place and not duplicated here. For IO 0 the leading field becomes 0 instead of kListEntries. That field is probably the IO the list belongs to, not an entry count, but I still need to check that against how the client reads it.

The row table needs a way to pass the IO through, which is what the new ioRender and ioStore hooks are for. The old placeholder "io" rows go away. The row comment says the IO is -1 when a request names none. My test is io != 0, so -1 would also go to rtk::IoDataList, and I need to look at whether that helper copes with -1 or whether the caller should map it to 0. The declaration and comment in the header have to change with the signature. A test should check that IO 0 gives the leading 0 followed by the rates, and that a nonzero IO gives exactly the RTK list.